Today every recording comes out in 16 grays, whatever the captured window looks like. A profile in the catalogue should be able to ask for colour. With Colors set to 1, the capture is recorded in the screen's own colours. Any other value, or no value, keeps the grays. The search that matches profiles to open windows has to carry that choice through to the capture geometry, so the writer knows which kind of stream to produce. The fuzzing world builder also has to be able to generate profiles that carry this value, so the new path gets exercised.

In evaluate, the profile's optional values are read: CaptionMatch, ScreenClass, AnyScale, DotWidth and DotHeight. They shape the CaptureGeometry that comes back. The geometry lambda builds that result from the window handle, the source rectangle, the sampled flag, the ScreenShape and the client size. Nothing in the result says whether to record in colour, so the animation writer has no way to know. CaptureGeometry is gaining a colour field that defaults to false, and evaluate needs to fill it in.

The rule is narrow. Colors equal to 1 means colour, and everything else means grays. I compute it once, before the lambda, using dwordOf(profile, "Colors") == 1, and pass it as the last field. Reading it through dwordOf keeps it consistent with how the other DWORD values are read; as the comment notes, that appears to use the low 16 bits. A value of 0x10001 would therefore probably count as 1, and a test should pin that down. A missing value, a value of the wrong type, or 0, 2, or 65536 should all give grays. I want an exact equality test here, not a nonzero test, so that any future meanings for other values stay free. Both the exact-fit branch and the sampled branch go through the same lambda, so both carry the flag.

In the fuzz world, buildWorld already uses the extra byte's bits 1 through 16 to store the optional values. Bit 32 is free, so I use it to store Colors as a byte mod 3. That produces 0, 1 and 2, which exercises both sides and one value that should not count. The header comment describing the input format needs the new bit. kValueNames should also gain "Colors" and "COLORS", so random changes can overwrite the value, or write a differently cased name that probably should not match if lookups are case-sensitive. I still need to check how the catalogue compares names.

Tests should confirm three things. Colour goes true only for 1. Every other geometry field stays exactly as it was with Colors absent. The colour field defaults to false, so any expected CaptureGeometry values in existing tests pick up false automatically.